The tray notice, shown when the program hides to the taskbar's notification area, says in words only how to exit. Users who cannot find the small icon get no help locating it. The notice also ignores the program's right-to-left reading setting, so in RTL languages its layout reads the wrong way. The notice should follow the program's reading order and include a small picture of a panel's notification area with the program's icon marked. The picture should be mirrored when the program reads right to left.

Right now the CTrayNoticeDlg constructor sets the title, the stay-on-top flag, a word-wrapped label explaining how to exit, the "don't show" checkbox and an OK box. It never touches layout direction, so it probably inherits whatever the application default is rather than the program's own reading-order setting. I'll call ApplyReadingOrder(this) first thing in the constructor, as other dialogs probably do through the same header. For the picture, I'd rather not ship a bitmap asset. The tray icon art is already painted in code in TrayArt, so I'll add MakeTrayNoticePicture(bool rightToLeft) there, taking IsRightToLeftReading(). It draws the panel, a couple of placeholder icons, our calendar icon ringed in orange with an arrow, and a clock. In RTL it mirrors the whole drawing but flips the clock back so the digits aren't reversed.

The picture goes in a centered QLabel member, m_picture, placed between the text row and the checkbox. It is named "trayPicture" so a test can find it, and the header needs a QLabel forward declaration. The test should cover both reading orders: the dialog's layoutDirection should match the setting, and the picture should be visible and non-null. Counting orange-ish pixels in each half proves the ring sits on the right for LTR and the left for RTL, with none on the other side. The test must also restore the RTL setting afterward, or later tests would inherit it.